Fresh random passes are slow on multi-core machines. All the random bytes for a pass come from one sequential generator stream, so at most one background thread can make data ahead of the writer, and the other cores sit idle while a large file waits for its pattern. Fresh-pass data should be made on several cores at once, with the bytes still fully determined by the run's generator. The work should be bounded by the pieces the pass actually writes. Every buffer and key used for a pass should be wiped when the pass ends.

Today BlockPrefetcher holds a reference to the run's KeystreamGenerator and starts one thread in its constructor. Run() waits until a slot in the fixed ring of kSlots is free and the requested count isn't reached. It saves the generator's table into the slot, generates a block, and marks the slot ready. Next() frees the previously handed-out slot and waits for the next one. End() stops further work and waits for the busy flag to clear. If blocks were made ahead but never consumed, it rewinds the generator by restoring the table saved before the first unused block. This design is inherently single-producer. The stream is sequential, so block N+1 can't start until block N has advanced the table.

More threads on the same generator won't help, because they would only serialise on it. The stream can't be seeked either, so it can't be split by offset. Each chunk of a pass needs its own independent source. I'll draw a short pass key from the run's generator once per fresh pass, then key each chunk from that pass key plus its whole 64-bit index and drop the first bytes of each chunk generator. Chunks no longer depend on each other, so any thread can make any chunk in any order. The run's generator only advances by the key length, so the save-and-restore of tables in End() goes away. BlockPrefetcher stops taking a generator and takes a thread count instead. ThreadsForThisMachine clamps hardware_concurrency to between 1 and 4.

The prefetcher gets a ring of 2·threads+2 chunk slots, allocated in Begin from the pass key and the list of chunk lengths. Producers claim the next chunk index under the mutex, generate it without the lock, then mark its slot ready. A chunk can be claimed only while m_claimed < m_freed + m_slotCount. That way it never overwrites the slot of the chunk the writer still holds. Next() records that the previously handed-out chunk is done, waits on the ready flag for the next chunk's slot, clears that flag, and returns the pointer. Once every chunk has been handed out, or before any Begin, it returns nullptr instead of blocking. I start only min(threads, chunk count) producers, so a short pass doesn't spawn idle threads.

End() must be reentrant: the destructor and Begin both call it. It sets m_quit, wakes the producers, joins and clears them, wipes the ring with explicit_bzero, then releases it, wipes the key, and clears the lengths. Begin resets m_quit and the counters. The ring isn't zeroed on allocation, because every byte handed out is generated first. Chunk lengths may be shorter than kChunkSize. Generation clamps to kChunkSize, and a short chunk must equal the start of the full one, so making only what a write needs changes nothing.

PatternSource has to change along with this. It needs BeginPass/NextChunk/EndPass that draw the pass key and build the lengths from the pieces. When the total is at most one chunk, it should generate inline on the caller's thread rather than start producers. Fixed passes should hand out a tiled copy of their block at the piece's offset. KeystreamGenerator gains the chunk function and a destructor that wipes its table. Callers of the old Begin(count) and constructor will need a look.

Tests should pin down the following. Distinct keys or indices, including indices that differ only above 32 bits or in the top bit, give distinct bytes. Short chunks are prefixes of the full chunk. Asking for more than kChunkSize leaves the excess untouched. A fresh pass's NextChunk output equals the chunk function applied to the key that the run's generator would give next, for both the inline and the prefetched paths. Fixed passes return their block at each piece's offset.